The grid model and grid panel mix naming styles in their public interface. Actions such as SetRows, ToggleCollapse and SelectAllVisible are capitalised. Queries such as visibleCount, recordOfVisible, selectedCount, visibleOfRecord, continuesAbove and showsStickerMark, and panel signals such as collapseToggled, deleteRequested and statusTextChanged, start lowercase. Callers and tests have to remember which style each name uses. These members should follow the capitalised convention the rest of the interface already uses. The rename must not change behaviour, and every caller, including the carry-hand tests, should keep compiling and passing.

GridModel's query methods are lowercase today: visibleCount, recordOfVisible, visibleOfRecord, selectedCount, continuesAbove and showsStickerMark. Its mutators are capitalised: Index, ClearSelection, SetSelected, SelectOnly. The bodies are simple. VisibleOfRecord does a lower_bound over visible_ and returns -1 on a miss. SelectedCount counts rows whose selected flag is set. ShowsStickerMark compares a row's sticker with its parent's. ContinuesAbove returns false for row 0 or out of range, and true for rsChild rows. Only the names change; the bodies stay as they are.

I'm renaming these methods to PascalCase across the board. I'm doing the same for the panel's signals CollapseToggled, DeleteRequested and StatusTextChanged, and for the grid's SetHotRow and HotRow. The alternative would be to make everything lowercase to match Qt's own style. That would mean touching far more names, because the model's mutators and free functions like TypeAheadStatusText are already capitalised.

Not everything moves. parentOf, highlighted, rows(), options(), currentRecord() and openRecord keep their current spelling. I'm leaving them alone rather than widening the rename. Those names are either plain accessors or not part of this pass; openRecord in particular probably deserves its own look later. The panel's signals are also connected by name elsewhere in the application. Any string-based SIGNAL() connections would fail at runtime rather than at compile time, so I need to search for them, not just rely on the compiler. The same goes for other consumers of the model: the carry-hand helpers, the grid painting code and type-ahead Find.

In this file the carry-hand tests only need their assertions updated to the new names: SelectedCount after picking rows up and putting them down, and RecordOfVisible and VisibleCount in the shift-extend test. The expected values must stay identical: three selected, then two, then zero, and the full visible count after shift-extend. Those assertions already pin down that the rename leaves selection behaviour unchanged. No new test is needed beyond everything still compiling and passing.